The message area now holds Unicode text as UTF-8, but the ICQ-mode limit test still builds its cipher text from raw Windows-1252 bytes and checks the cut in bytes. The test should check that ICQ mode keeps 450 characters, whatever their byte length.

Today the test `IcqCutsTextThatACommandSets` builds the cipher text as the single byte `\xF0` followed by 450 'k's. After a command sets it, the test expects the area to hold the first 450 bytes, which back then was also 450 characters. Now that the area stores UTF-8, a lone `\xF0` is not a valid character. The marker is the character U+00F0, written as `"\xC3\xB0"`, matching how the marker rows are being rewritten in the other tests. That character takes two bytes. So keeping 450 characters means the marker plus 449 'k's, which is `substr(0, 451)` of the string.

I add a "450 characters" note to the expectation so a failure makes clear that the limit counts characters, not bytes. The test should pin down that the cut never falls inside the marker's two bytes and that the count does not shrink because of multibyte text. It needs a look whether the limit itself counts code points or UTF-16 units for characters beyond the BMP. This case cannot tell them apart, since U+00F0 is one unit either way.